Writing the preview file is slow for big carvings because the tilted view is drawn one column after another on a single thread. Big pictures should be produced faster, and the decoded preview must stay exactly the same: both views drawn whole, side by side on white.

In drawPicture, the tilted view walks every column with one HeightRows and one covered vector. It paints the stock's front face first, then goes from the nearest row to the farthest, filling only above what is already covered. Each column depends only on its own covered entry, and the carving is only read once CellShade exists. So the columns can be split into ranges, each range with its own HeightRows and covered slice, and on a big picture the right half can go to a second thread. That keeps the per-column logic unchanged instead of reworking the row loop.

The test has to cover the split path. The existing cases (37×150, 20×70, 1×1, 5×64) are probably all too small to reach it. I'll add a 300×500 carving with depth 40, which is likely big enough for its rows to be handled in two parts. The test already decodes the file and compares it with both views drawn whole across bands and edges. That pins the result at the seam between the two halves.